When a pipeline's configuration is checked, every reason it cannot start comes back as one flat list of strings. The config check tries to work out which process each reason belongs to by validating each process again on its own and matching texts. That goes wrong: a bad readiness gate on a non-sync process ends up under the pipeline rather than its process, and two processes with the same error text can be mixed up. Validation should report each problem together with the process and setting it concerns, in process order, and be usable from a read-only controller.

Today `checkPipeline` does all the validation. It clears `m_validationErrors`, copies the pipeline config and walks the processes. It appends plain strings for a working directory that is not a folder, for an executable that cannot be used, and for a bad readiness gate. It also records the program of each process in `programs`. `validateExecutable` writes the resolved path into the copy's `exec`, which is how the resolved program reaches that list. Because it writes `m_validationErrors`, every caller has to mutate the controller, including the non-const `isPipelineValid`. The result is also only text, with no link back to the process it came from.

The config checker works around this. For each process it builds a one-process pipeline with that process forced to `ProcessMode::Sync`. It re-runs validation and claims whichever of the original errors reappear, using `removeOne`. Forcing Sync is meant to keep the "at least one non-daemon process" check out of the way. But Sync also turns off the readiness gate check, so a gate error on a daemon or async process never reappears and falls through to the pipeline level. Matching on text alone means two processes that report the same message can each claim the other's entry. The checker also needs a mutable controller just to ask a question.

I want validation itself to produce structured problems. Each problem carries the process index (-1 for the pipeline as a whole), a key naming the setting ("exec", "working-directory", "ready", "mode") and the message. The core becomes a const `validate(config, QStringList* programs)` that returns the list and fills `programs` only when it is given one. Executable resolution becomes a free helper that returns the resolved absolute path, or an empty string after appending its problem. It no longer edits a config copy. The program list then takes the resolved path, or the configured `exec` when nothing was found, which is what the old code produced. I considered keeping the strings and adding a parallel list of indices, but a single value type is simpler and lets the checker take the group straight from the index.

On the public side, a const `validate(config)` and a const `isPipelineValid` keep nothing. The existing non-const `isPipelineValid` and `start` go through `setValidationProblems`, which stores the problems and rebuilds `m_validationErrors` from each problem's `text()`. `validationErrors()` and the start failure message keep working. Whether `text()` gives exactly the old wording is something I still need to check in the new type. The order is process order, with the non-daemon problem appended last.

The config checker then shrinks to one loop over `controller.validate(pipeline)`. It takes the group from `processList.value(processIndex)`, falls back to "process N" when the group is empty, and leaves the group empty for index -1. The header needs the new include, the new declarations and the `m_validationProblems` member. Any other callers of the removed private functions probably need a look.

Tests should cover several cases. A readiness gate error on a non-sync process should be reported under that process's group. Two processes with the same missing executable should each get their own problem. A pipeline of only daemons should give a single pipeline-level problem. A relative exec with no working directory should be reported against "exec". `start` should still refuse an invalid pipeline with the joined messages. The programs handed to `start` should still be the resolved absolute paths for bare names found on the search path.